Several test files each define their own copies of the same DER object identifier byte strings: PKCS#7 data, encryptedData and envelopedData, the SEED-CBC OID, SHA-1, the PKCS#12 secret bag, and the fixed PFX IV. Some use Bytes and some use ByteVec, and one file spells the SHA-1 OID inline. Because the copies are separate, one can drift from the others without anyone noticing, and a reader has to check each file's bytes. The tests should share one named, documented set of these constants, so that every test builds its PKCS#12 and PKCS#7 structures from the same values.

In this file the anonymous namespace defines kData, kEncryptedData and kSeedCbc as Bytes. AroundPlaintext uses them to wrap SEED-CBC ciphertext in a PKCS#7 data ContentInfo that holds an encryptedData structure. WithMac writes the SHA-1 OID as an inline five-byte literal inside its MacData. The other test files keep their own versions of the same tables. One of them has kSha1, kSecretBag and a fixed IV spelled out as ASCII digits. Another has kEnvelopedDataOid. Nothing enforces that these copies agree, and that is what I want to fix.

I plan to move them into the shared quillon::test helpers, next to Tlv and Concat, under names that state which OID each one is: kOidPkcs7Data, kOidPkcs7EncryptedData, kOidPkcs7EnvelopedData, kOidSeedCbc, kOidSha1, kOidSecretBag, and kPfxIv for the IV. Each file could instead keep local aliases with clearer names, but that leaves the duplication in place. In this file I use fully qualified names at the few call sites. The larger PKCS#12 peer file uses using-declarations, since it refers to the constants much more often. The shared constants probably need to be ByteVec, and this file's Tlv calls accept Bytes. I still need to check that Bytes and ByteVec are the same vector type here, or the calls won't compile. kPfxIv is a test constant, and this file still encrypts with quillon::kPbeFixedIv, so I won't touch that.

The byte values themselves must stay exactly the same. Any one-byte slip in a moved constant changes the DER the tests produce, and the parser would probably reject it. To guard against that, I will copy each sequence from the definition I delete rather than retype it. This file's encrypted-content algorithm identifier has no NULL parameter, while the peer file includes one. That difference belongs to each test's structure, not to the constants, so I keep it as it is.

No production code changes, and the existing tests are the check. The MAC and decrypt paths here should still pass. The PKCS#12 peer cases, including the ones that swap inner_type, should keep their results. The PKCS#7 envelope test should still find kOidPkcs7EnvelopedData as the first item's contents. If all of them pass without edits, the shared constants have the same bytes as the local ones they replace.